The test archive builder can only write a local header that agrees with the central directory record, except for the name. The reader is learning to handle members whose local header gives a different method, flags, CRC-32 or sizes. That needs test archives in which each of these local copies can be set on its own, with every other field left as it is.

Right now `LocalRecord` takes the flags, method, CRC and sizes straight from the member's directory-side fields (`m.flags`, `m.method`, and `SizesOf(m)`). Only `localName` and `localExtra` can differ. The reader side is moving from checking only the name to a more general `localDiffers`. `VerifyReader` is also learning to accept data that matches either copy's size and CRC-32. To test that, I need archives in which the local copies of these fields really disagree with the directory record. So `Member` gets optional `localMethod`, `localFlags`, `localCrc`, `localSize` and `localCompSize`, and each one defaults to the directory value.

In `LocalRecord` I make `z` mutable and override its fields with `value_or`, so everything after it picks up the local values. When `m.zip64` is set, the local header still writes all-ones sizes, and `localExtra` is passed through unchanged, so zip64 local sizes come only from whatever extra the test supplies. Probably the directory builder should keep using `SizesOf` unchanged.

The tests should pin down a few cases. Data that matches either copy passes. Data that matches neither fails. A mismatch is reported as damage, and the first member in listing order is the one reported.